When the program shuts down, the IRC session can only stop at once. Lines still waiting in the paced queue are lost without a trace, and the QUIT goes out while the channel output is cut off. The caller never learns which of its messages were not delivered. On shutdown the queued channel lines should get a bounded time to go out at the normal pace. Then the session should quit, wait briefly for the server to close the link, and report which of our lines never went. Separately, some servers and bouncers require a connection password before registration, and there is no way to give one today.

Today `stop()` is the only way out. It stops the retry timer, leaves the channel, and sets the status to "stopped". Anything still in the pacer or in `m_unsent` is dropped. Shutdown needs a slower path. I'll add a `leave(reason, done)` with a callback that receives the texts of undelivered lines. A plain flush-then-stop would hang if the server stalls, so there are two deadlines on one new single-shot timer. `leaveSendMs` bounds the draining and `quitCloseMs` bounds the wait for the server to close. The timeout handler chooses between sending the QUIT and finishing, based on a `m_quitSent` flag. The callback is held in `m_leaveDone`, and that also tells the session it is leaving.

Edge cases. If the session is already stopped, already leaving, or has no linked socket, `leave` should fall back to `stop` and call `done` at once with an empty list. While leaving, the pump checks after each send whether the channel lines are gone and sends the QUIT early when they are. Whatever is still queued when the QUIT goes is collected as undelivered, because a server takes nothing after a QUIT. A lost link during leaving must finish the leave, not schedule a retry, so `loseLink` needs a check at its top. Finishing uses `std::exchange` on the callback so that it runs exactly once, even if the socket's disconnect and the timer race. The join and retry timers must stop when leaving begins.

For the password, `IrcLogin` gets a `serverPassword`, sent as PASS before CAP/NICK/USER when it is non-empty. The test ngircd configuration needs a Password and a PingTimeout setting so tests can cover both. Tests should check three things. With a password, registration succeeds. Queued lines arrive before the QUIT. With a short `leaveSendMs`, the lines that never went are reported in order, and `done` fires once.